When a fatigue review runs under LRFD, AASHTO or AREMA with units other than English or Metric, the FATIGUE section still prints "Allowable fatigue stress range" from whatever AllowStressRange holds. That value may be stale or meaningless, because those allowables are defined only in English and Metric units. The report should say that the value needs English or Metric units instead of showing a misleading number.

Right now the FATIGUE block in Composer always prints the steel stress range. It then prints the allowable range for any of LRFD, AASHTO, AREMA, S6 or OHBDC, whatever p_.Units is. For the first three codes the allowable tables exist only in English and Metric. Under something like "Imperial", AllowStressRange is probably never set by the fatigue calculation, so the report shows whatever was left in the field. I plan to split the code check. LRFD, AASHTO and AREMA print the value only when Units is English or Metric, and otherwise write a warning line through o.W. S6 and OHBDC keep their current behaviour, because this restriction isn't stated for them. I prefer a visible warning to silently leaving the line out, so a reader knows the value was dropped on purpose.

The test loops over lrfd, aashto, arema and s6 with Units "Imperial". It has the fake fatigue calc set SteelStressRange to 60 and plants a stale AllowStressRange of 999. It checks that s6 still prints 9.9900E+02 and that the other three print the indented warning text followed by the blank line. OHBDC is not in the loop.